When a card job cannot start, the caller only gets false and cannot tell why. It cannot say whether another program is writing the card or the card is simply unreadable. Users need a distinct "card is busy" answer, so they can retry later instead of assuming the card is bad.

Today CSourceBoxCtx::Start returns false in two cases. One is when LoadSourceList fails, which is skipped for AVI_EVENT_KML_BY_GROUP. The other is when CMyThread::Start fails. Nothing records which case it was. OpenCard always opens the drive with RawDevice::kReadWrite. Now that a read-write open takes the card's writer lock, a read-only job such as an export would be refused while another program writes, and it would hold up real writers itself. So OpenCard asks for kReadWrite only for the delete, unlock and repair events, and uses kGenericRead otherwise. When the open fails it checks platform::IsCardBusy on the reader's LastError.

I keep the reason in a member that Start resets to none, and expose it through an accessor with a small enum: none, card busy, card unusable, no thread. OpenCard runs underneath LoadSourceList, probably. So Start sets "unusable" only if nothing more specific was already recorded. Otherwise the busy cause would be overwritten. A failed thread start gets its own value.

Callers still need a look, so they report busy separately. Tests should pin down three things. A writing job against a flock-held card reports busy. A reading job still starts. An unreadable card reports unusable.